The rate command's table output has two problems. The file name heading each block is printed exactly as given, so control bytes or other odd bytes in a path reach the terminal unescaped, while player names and rows in the same table are already escaped. The columns also have fixed widths: a long rating or a large count pushes its own row out of line, and the header no longer sits over the values. File names should be shown escaped like the rest of the table, and columns should widen to fit their contents. Ordinary output should stay as it is today.

Today `writeRateTable` writes `file.file` straight into the heading and the error line. Player rows go through a local `terminalText`, which wraps the text in quotes, keeps printable UTF-8, escapes quotes and backslashes, and writes every other byte as `\xHH`. That helper and its companion `printableUtf8At` live inside this file, next to a local `csvField` used for CSV output. Other parts of the host, such as the config loader, the replay property reader and the scenario reader, now use a shared `terminalText` from `host/core`, which also has a `csvCell`. So the plan is to drop the local copies and call the shared ones, then put the file name through the same escaping.

The shared `terminalText` takes a second argument. The replay reader's `quoted` wraps `terminalText(text, false)` in quote marks itself, so `false` probably means "no surrounding quotes". That fits the file name heading, which has never been quoted, so I pass `false` there and `true` for the row and player name, which were quoted before. I still need to check that the shared escaping matches the local rules byte for byte, and that `csvCell` quotes the same characters `csvField` did (comma, quote, newline, carriage return). If either differs, existing table or CSV output changes with it.

The alignment problem comes from hard-coded `std::setw(4)`, `setw(8)` and `setw(12)` calls and a literal header string. `setw` pads but never cuts, so a wide cell spills into the next column, and the header cannot follow. I could raise the fixed widths, but any fixed number can still be outgrown. Instead, for each file I build every row's cells as strings first. Each column's width is then the larger of its minimum and its widest cell plus one. Header and rows are written through the same line writer with those widths. The minimums (4 for the five counts and `bot`, 8 for `rating`, 12 for the four model values) reproduce the old header exactly, and the one-space gap comes from the "plus one". A value narrower than its column's minimum therefore renders as it did.

The cell builder fills the first six cells for every player: team, goals, assists, saves, shots, and "yes" or "no" for bots. Rated players get `rating` and the four `shortestFloat` values. Unrated players get "-" in all five of those cells, as before. Rows are kept in the same order as `file.players`, so I can index back into the players to print the trailing row text or "(not rated)". Widths are worked out per file, so different files in one run can have different layouts. That is acceptable because each file already prints its own header. Width uses byte length, which is fine because every measured cell is ASCII.

Nothing else in the CSV path changes beyond the rename to `csvCell`. JSON output is untouched. The includes change as well: `<cstdio>` and `replay/utf.h` are no longer needed here, and `<algorithm>` and `<array>` are needed for `std::max`, `std::fill` and the column table.

Tests should check four things. Output for ordinary values must match the old fixed layout character for character. A large goal count or a long rating string must widen only its own column, with the header still right-aligned over it. A file name containing a control byte must appear as `\xHH` with no quotes around it. Unrated players must still show dashes and "(not rated)".